Pictures in image nodes have no shared, long-lived place to keep their decoded form. Each part of the editor interface that needs a picture has nothing common to draw on, so the same image risks being decoded again and again as screens, canvases and panels come and go. That wastes time and memory, and it gets worse with large documents full of images. Decoded pictures should belong to the editor as a whole, live as long as the editor does, and be reachable from every part of the interface the same way the stores and storage already are.

Right now EditorRoot owns a Stores struct holding the DocumentStore, the FileStore, the UiStore and a unique_ptr to KeyValueStorage. EditorRoot::context() hands these out, together with the host command channel, as an EditorContext. That struct is the single bundle every part of the editor interface works with: newDocument, openDocument and confirmDiscardChanges all take it, and callers copy it into a named local before co_await to avoid the g++ 12 double-destruction of aggregate temporaries.

What is missing is any editor-wide home for decoded pictures of image nodes. Whatever draws them has nowhere shared to keep a decoded result, so it ends up decoding again whenever its own state goes away. I want a cache that lives exactly as long as the editor, so a picture decoded once is never decoded again.

The code already points at the right shape. Stores is the object with editor lifetime, and EditorContext is how long-lived services reach the UI. So I put an ImageCache member directly into Stores, by value, and add an ImageCache& images field at the end of EditorContext, with a forward declaration next to DocumentStore and the others in the quorvia namespace. I could instead make the cache a static or a global, or let each canvas own its own, but a global breaks the pattern that everything comes through the context and makes tests share state, and a per-canvas cache throws the results away when the editor screen is rebuilt. Keeping it by value in Stores, unlike storage, fits because nothing outside supplies it; the root simply constructs it.

Because EditorContext is an aggregate of references, adding a field means every place that brace-initialises it has to supply the new reference. context() here is one; I still need to look through the project, especially tests and any helpers that build a context by hand, and fix each of them. Adding the field last keeps the positional order of the existing members stable, so those edits are just an appended argument. The cache is a reference in the context, so contexts copied into coroutines stay cheap and all refer to the one instance. As with the other stores, a coroutine that outlives EditorRoot must not touch it after `self` is gone; the existing QPointer checks already guard the stores after each co_await, and any new use of images after an await should follow the same rule.

Member order inside Stores matters for destruction. Appending images after storage means it is destroyed first, before the UI store and document store. That should be harmless unless something in the cache's destructor reaches back into those, which I should confirm once ImageCache exists.

While in the file I also tidy formatting: the settings_storage include moves into alphabetical order and the new image_cache include goes with the other editor includes, single-line ifs become two lines, and refreshRecentFiles gets a body on its own lines. None of that changes behaviour. A test should pin down that two contexts taken from the same EditorRoot refer to the same ImageCache, and that a picture stored through one is found through the other without decoding it again.